A Material's decay quantities (activity, decay heat and the others) quietly treat any nuclide that the configured transmutation chain does not hold as having no activity. This can undercount without anyone noticing. Users should be told which present nuclides the chain lacks, so they know the result leaves them out and can configure a chain that holds them.

Today the decay functions look up half-lives in the chain map. A nuclide missing from it simply contributes nothing, and nothing tells it apart from one the chain calls stable. The bindings need a way to ask which present nuclides the chain does not know, so that they can warn. I'm putting that query, unknown_nuclides, in the decay layer next to the activity and total functions. That way the Python side only formats the message. It takes the densities and the chain and returns the names in name order. It counts only nuclides with a positive amount: zero, negative and NaN amounts are not "present", and a warning about them would be noise. A nuclide the chain knows, stable or not (Fe56 with no half-life), is also left out, because the chain has spoken for it.

The test pins all of this down. An inventory mixes known radioactive, known stable, zero, negative and NaN entries with two unknowns, and the result must be exactly Cs137 then Sr90, not insertion order. An empty chain makes even Co60 unknown. An empty inventory gives nothing. The new test uses std::string and std::vector, so those includes come along.